Pasting bars pushes every later event in the song back by the pasted length, but the length check before a paste does not reliably account for where the song's existing last event ends up. A paste near the start of a long song can therefore be accepted even though it shifts that event past the latest tick a MIDI file can hold. Such a paste should be refused with the usual "song would be longer" error.

PasteBars refuses a paste when the shifted events would pass kLatestTick. It takes the largest of t + gap, t + clipboardEnd and lastMoved. Today lastMoved comes from a single node, reading[SONG_LIST].prev, counted only when its time is at least t. Then, in a separate step after the check, the code finds the real insert point with FindInsertPosition(start - 1) and moves every event after it by gap. So the check and the move judge "what moves" in two different ways. The check leans on the head's prev link being the latest event, which I probably should not trust. When that guess is wrong, lastMoved can come out too small and an oversized paste gets through.

I'll find p before the check and walk the same events from reading[p].next that the shift loop moves, so lastMoved is exactly the last event that will be shifted. Building the error message and the move stay as they are, and the move loop reuses p. I only look up p when t + gap is within kLatestTick, because t - 1 is cast to int32_t and a larger t could overflow. If t + gap is too large, the check fails anyway. When t is 0, p is SONG_LIST and every event moves. The test should keep the existing cases and add ones where the song's own last event, not the clipboard, decides the result: a note-off far out that still fits after a one-bar paste at bar 2, and one close enough to the limit that the same paste must be refused, leaving the pool unchanged.